Every test binary that needs MariaDB starts its own mariadbd in a private scratch folder and kills it when it exits. When CTest runs many test processes, that means one server start per process, which is slow and wasteful. What I want is for one MariaDB server to be shared by a whole test run. Each test process should get its own isolated account and database on that shared server, and should leave the server as it found it. Processes that need a server to themselves should still be able to start one. The PostgreSQL support needs the same treatment.

Today MariaDb() holds a function-local static MariaDbServer built in ScratchDir() + "/mariadb". Init() runs once per process. It picks a free port, restores or builds a cached data folder, and starts mariadbd with a death signal so the server dies with the process. The destructor SIGKILLs the pid. Everything talks through the fixed account and database "taskoro": Exec prefixes "USE taskoro", and KillClientConnections filters the processlist by that user. This is correct for one process. It does not allow a server that outlives the process that started it and is used by others, because every process would share the one database and clobber the others' tables.

So the server needs to know which lifetime it has. I'll pass a Lifetime into the constructor. A ThisProcess server keeps today's behaviour: it is spawned with SIGKILL as the parent-death signal and killed in the destructor. A TestRun server is spawned with no death signal, which needs the spawn helper to skip prctl when the signal is 0. Its destructor does not stop it. A second constructor takes a ServerRecord (pid, dir, host, port, socket) so another process can attach to a running server. Record() produces that record. StopMariaDb kills the server by pid through StopForeignProcess, using the data dir as a marker so that a pid reused by some other program is not hit. The public entry points become StartMariaDb, AttachMariaDb and StopMariaDb. The MariaDb()/PrivateMariaDb accessors the repository helpers call presumably sit on top of these elsewhere, and I still need to check how those pick between attaching and starting.

For isolation I'd rather give each process its own account than its own schema prefix or its own server. An account that owns a same-named database needs no change to the application's config model. UseOwnAccount takes the name from OwnAccountName(kUser). It drops any leftover from a killed process with the same number, creates the account, switches conn_.user and conn_.database, and sets ownAccount_. The destructor drops the account again only for a TestRun server where ownAccount_ is set. Exec and KillClientConnections then read conn_.database and conn_.user instead of constants, so they act only on this process's data. kDatabase disappears and the data-folder account becomes the owner of its same-named database. It also leaves the cache key, which changes the key and invalidates old cached folders. That is fine.

Account creation becomes one admin script that creates the database, creates both the '%' and localhost users, grants on the database, and loads the schema. initialise() then reduces to install-db, Start, and createAccount(kUser). Creating and dropping databases per process has to be cheap. So I add --debug-no-sync, so that nothing is synced, and --innodb-file-per-table=0, which keeps tables in the system tablespace instead of creating a file per table.

There are edge cases in Start. If the wait times out while the process is still alive, the old code just forgot the pid. With no death signal that would leave an orphaned server, so I kill it before giving up. The spawn helper should also close inherited fds from 3 up, so that a long-lived server doesn't hold CTest's pipes or an admin connection open. I'll print one stderr line per start so a run's log shows how many servers came up. The Postgres file gets the parallel treatment, with an explicit admin account for the socket connection.

Tests should pin down a few things. Two processes attached to one run server must not see each other's rows. After a process exits, its account and database must be gone while the server is still running. A stale account left under the same name must not break UseOwnAccount. A ThisProcess server must still disappear when its process dies. And StopMariaDb must leave alone a pid whose command line lacks the data dir.